When small print is looked for again on the enlarged copy of a picture, lines that were already found still leave traces at their edges. Parts of their letters reach past the marked outline, and those traces can come back as extra line fragments or duplicates. The threshold for what counts as small print also seems too high, so ordinary lines get treated as small. The wanted outcome is that found lines no longer show up again from the enlarged pass, and that only truly small print is treated as small.

In detectEnlarged I build a contrast image, a morphological gradient of the grey picture. Every line in seen is blanked out of it by filling the convex polygon of its corners with zero. The point is that tiles only get looked at where leftover contrast remains above leastContrast. The gradient, though, spreads edges by a pixel or so. Glyph strokes, ascenders and descenders often stick out slightly past the detected quadrilateral. So a thin band of contrast survives around each seen line. That band can probably be enough to make the enlarged pass report slivers that overlap lines we already have.

I'll clear an axis-aligned rectangle instead, built from line.box and grown on every side by a margin of seenMargin times the line's height, rounded up. A margin that scales with height fits big and small text alike. Because of the ceil, any line with a positive height gets at least one pixel. Slopes stay within mostSlope, about 5 degrees, so the upright box covers the tilted polygon with only a little extra. Growing the polygon itself would mean offsetting corners along the line's direction, which is more code for little gain. The rectangle gets width and height plus 2·margin + 1 so that the far edge is included. I intersect it with the image bounds so that lines near a border, or a margin going negative, cannot index outside the image. I still need to confirm that line.box is in the same scale as pixels here.

Separately, I lower comfortableHeight from 16 to 12, so fewer lines count as small print. A test should check that a clearly printed line seen at normal scale yields no extra fragment near its edges from the enlarged pass. It should also check that lines between 12 and 16 pixels no longer count as small print.